The helper that makes untrusted text safe to print on a terminal sits with the host code, so the rendering code cannot use it and keeps its own copy of the escaping. That copy can drift from the host's rules. The wanted outcome is one shared helper that host, rendering and tests all use, so that names and messages are escaped by the same rules everywhere.

The terminal host includes host/printable.h and calls Printable on the window title and on the passing status message. Rendering has its own PrintableName, which escapes bytes below 0x20, 0x7F and the backslash by hand. Rendering probably should not depend on host, so I am moving the helper under pc and putting it in the pc namespace, since rendering already includes pc headers. That means every caller, including the terminal host, the SDL host, main, the command line, screenshots and the test, has to include pc/printable.h and call pc::Printable.

PrintableName keeps one rule of its own. It turns each backslash into \x5C first, so that the text "\x0A" in a name cannot be mistaken for a real line feed. It then passes the result through pc::Printable. The existing Printable test should still pass unchanged under the new name, because only where the helper lives changes. A check that PrintableName still escapes backslashes and control bytes would also be worth adding.